The sync configuration struct and the options the app passes around still use camelCase member names such as serverUrl, localDir and intervalMs. That breaks from the snake_case used everywhere else in the C++ code. The camelCase names come from the keys in "config.json" and the keys the UI expects, but those are wire formats, not a reason to name C++ fields that way. Rename the members to snake_case across the sync and app code. The on-disk JSON keys and the state sent to the front end must stay exactly as they are, so existing configs and the UI keep working.

The app-side sync commands build the front-end state by reading the SyncConfig fields directly: serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps and downloadLimitBps. apply_sync_options reads SyncOptions members with the same camelCase style, and open_sync_folder opens config->localDir. The header comment on SyncConfig says its field names are the keys of "config.json". That is the only reason the C++ members are camelCase: the struct was named after its serialized form.

I'm going to rename the members to server_url, local_dir, remote_base, interval_ms, upload_limit_bps and download_limit_bps. I'll also reword the header comment so it says "config.json" keeps each field under its camelCase name. This is safe because the config reader and writer already go through explicit key strings. The text_keys and number_keys tables pair literal "serverUrl" and "intervalMs" with member pointers, and config_text writes each key by string. Only the member pointers and accesses change, and the strings stay put.

The same applies in this file. public_state keeps "serverUrl", "localDir", "intervalMs", "uploadLimitKbps" and the rest as JSON keys and only reads the renamed fields. The Kbps conversion by bytes_per_kib stays the same. SyncOptions gets the same treatment, so its members become interval_ms, upload_limit_kbps and download_limit_kbps. I still need to check where SyncOptions is filled from the request, to make sure the incoming keys are still parsed under their camelCase names and only the member names change. The Account struct used during setup, with server_url, local_dir and remote_base, and its designated initializers need the same update. Everything else that touches these members, such as the sync worker and the conflict loader call sites, has to be renamed as well, and the compiler will point those out.

The behaviour to protect is byte-identical JSON. The existing sync config tests already do this: they compare the exact written text and the parsed result against a full record. So updating their field accesses, and not their expected strings, pins down that the rename leaves the file format alone. While I'm editing that test file, I'll move it to the shared TempFolder and ScopedEnv helpers instead of its local copies. I still need to confirm there is, or add, a check that public_state emits the same key names, since the UI depends on them.